The close-callback member in UpdateFwContent is the only private field with a trailing underscore. Every other member, such as selectFileDisabled, updateDisabled and progress, has no suffix. The naming should match the rest of the class so it reads the same throughout. Behaviour must not change.

Right now the header stores the window-closing callback in closeRequest_. setCloseRequest fills it, and the Done button's handler in the source file calls it after m->done() if it is non-empty. The neighbouring private fields carry no suffix, so the underscore stands out as a one-off convention. Dropping it makes the class consistent. There is no accessor or parameter that the new name would clash with. setCloseRequest's argument is named request, and the member is assigned directly in the inline body.

This is a pure rename. The header declaration, the inline setter and the use in the Done lambda in the constructor all need updating together, or the build breaks. I should search for any other references to closeRequest_, probably none outside this class since it is private. No logic changes: the null check before the call stays. A test only needs to confirm that the build compiles and that pressing Done still calls done() and then the registered close request.